Many of the debugger and TXTA tests spread one step's outcome over several separate assertions, such as a return code on one line and the state it leaves on the next. The tests get long, and it is harder to see which checks belong to which step. I want each step's expected outcome stated as one check, with its explaining comment kept beside it. This should match how the other test files are being tidied. The tests must still cover exactly the same behaviour, and the order in which calls and state reads happen must not change.

Today several tests in this file follow one pattern. A call such as `ask("go fast c")` or `rtmr(*s, "dim")` is checked with `EXPECT_EQ` against its return value, and then one or two more `EXPECT_EQ`/`EXPECT_TRUE` lines check what that call left behind: `host.events.empty()`, `rc == 1`, `s->ctime1.itrace`, `seen("\"so3\">")`, `iflag(*s) == 1`. Each group describes one step, but it reads as unrelated checks. In `BreakpointNameTypedInUpperCaseStopsThere` the steps already alternate with `host.line("g")`, so folding each group into one line makes the sequence of "do this, expect that" much clearer.

I'll merge each group into a single `EXPECT_TRUE` joined with `&&`. The other files do the same, and where the values share a type they sometimes compare two vectors, as in the `ByteReader` and edit history tests. Here the checks mix ints, a field compared by value and boolean helpers like `seen`, so a vector comparison doesn't fit and `&&` is the natural form. The cost is that a failure no longer prints the expected and actual values. That is acceptable because each step is short and easy to reproduce. I won't use `ASSERT_*` because I don't want a failure to stop the rest of the test.

Evaluation order matters. `&&` runs left to right, so the call under test, `ask` or `rtmr`, has to stay leftmost. That way `host.events`, `rc`, `itrace` and `seen(...)` are read after the call, as they are now. Short-circuiting means that if the return value is wrong, the later reads are skipped. That only removes extra failure lines and can't hide a failure, since the whole expression is already false. I'm not sure whether `seen` has side effects, so I'll keep it in the same relative position after the call. The trailing comments ("the rest of the remark line", "runs on: no key is waited for", "the built-in breakpoint") move to the end of the merged line so each still explains its step.

I'll leave alone anything that isn't a tight group about one outcome: the setup lines, `set_field`, `locate1` and the colour assignments, and the other tests in this file that aren't being merged. In `AbandonedInputReturnsOne` the `ask` return value and `rc` describe one abandoned input, so they merge. In `EscDuringARunInterrupts` the `rtmr` result, `iflag` and the "solution interrupted" message merge the same way.

No production code changes, so there is nothing new to pin down. The check is that every merged test still passes and that each original condition appears in its merged line with the same comparison. For example, `itrace` stays `3` before the breakpoint, then `2`, then `1` in `GoRunsOnAndStillShowsEachRoutine`, and the expected return codes stay 1 and 2 in the remark test. Nothing may be weakened or dropped along the way.